On the heat-gain tab, the condensed navy 8-point look (less the font correction) is applied control by control. Anything that is not styled one by one, or that a control creates internally, can fall back to the program's default font and text colour, so the tab does not look uniform. The whole page should share that font and navy text, and larger or bold captions should keep their size and weight. The red "Рассчитать" field should look exactly as it does now. The tab should read as one consistent page whatever controls it holds.

Right now `styleControl` does all the styling on each widget it is given. It sets the "DejaVu Sans Condensed" family, the point size less `fontCorrection_`, the bold flag, and a palette with WindowText, Text and ButtonText in navy. The page itself keeps the program's font and palette. So the tab's look depends on every control being passed through `styleControl`, and the grid `SPom` gets its own explicit 8-point call. A widget that is never passed through, and any sub-widget that only takes what its parent has, can stay in the default face and colour.

I want to set the font and palette once on the page, before any control is built, so every child inherits them. `styleControl` then only has to adjust the size and weight for the 10-point or bold controls. For an 8-point, non-bold control it should return without calling `setFont`. Calling it anyway would pin that widget's font and cut it off from the page's font. That makes the explicit call on `SPom` redundant, so it goes. The palette no longer needs setting per control, because children inherit it from the page. The comparison works because the page font is set with `setPointSize`, so `font().pointSize()` on a child gives the comparable value. This assumes the controls are parented to the page when `styleControl` reads their font. `place<>` probably does that, but I need to check.

The order matters. The styling has to run first in the constructor, ahead of `buildCityAndRoomLines`, and it has to save the page's untouched font first. I keep that in a `QFont` member, which means the header needs `<QFont>`. The reason is `EditAll`. It is never passed through `styleControl`, and its style sheet sets only colour, bold weight, 13px and the background. Until now it got the family from the program's font. Once the page is styled it would pick up the condensed face. Giving it the saved font back keeps it as it was. Its red colour comes from the style sheet, so the navy palette does not touch it.

A test should check these things. The grid's cells and headers come out condensed, navy and at 8 minus the correction. A 10-point bold button such as `Raschet` keeps 10 minus the correction, bold, condensed. An 8-point control has no explicit font of its own. `EditAll` keeps the program's family with the red bold 13px look. Each of these should hold for a non-zero font correction as well.